Settings files named in the profile API are read and written whatever they turn out to be. If the name is a FIFO, reading it blocks until a writer appears, and /dev/zero never ends. A device node could get replaced by a regular file, and a huge file gets read whole into memory. A bare name with no profile directory set also lands in the current directory. Only bounded regular files should be used, and callers should be able to say why a file was refused.

Today ProfilePath joins a bare name onto g_directory, or returns the bare name when no directory is set, so it resolves against the current directory. ReadLocked calls ReadWholeFile on whatever is there, and a failed read just becomes an empty document. UpdateProfile then reads, changes and rewrites. A FIFO or /dev/zero hangs or floods the reader. Worse, an unreadable or refused file reads as empty, so the read-change-write would replace it, turning a device into a regular file or dropping contents it could not read.

I'll have ProfilePath return an empty path for a bare name while no directory is set. LoadProfile treats that as empty, and UpdateProfile fails with ERROR_PATH_NOT_FOUND. Reading goes through ReadRegularFile, which never blocks and reports a refusal. UpdateProfile refuses to write anything that is neither read cleanly nor missing, and also refuses when the serialized text would exceed kMaxSettingsFileSize. Both of those cases return false. I'm adding ProfileProblem so callers can end a message with the reason. It stays empty for a missing file, since that one may be created. I'll update the header comments to say all this.

The test should cover a FIFO, /dev/zero, /dev/null and a directory, each reporting "not a regular file". It should also cover a file one byte over the limit ("larger than 4 MiB"), one exactly at the limit, and a missing file. Every case needs a deadline so a blocking open fails rather than hangs. The test should check that refused paths read the fallback, that writes to them fail, and that their mode is unchanged afterward.